The benchmark baselines run the plain GROUP BY statements in the separate sqlite3 shell. That puts process startup and a different connection into the number the program's grouping is compared against, so the ratios are unfair. The plain statement should run on the program's own connection, with the grouping and the baseline timed in turns, and the benchmark's header comments should describe this.

Today the summary header says the plain statement is timed "in the sqlite3 shell". Its first comment also says it is written as one would write it "in the shell". The statements benchmark takes a median of the screen and passes a separate bench::Shell::median of the bare SQL to report. The shell time includes launching a process and opening the file cold, so the bare time is inflated and the ratio flatters the program. The support code is gaining stepRaw, which steps a statement through sqlite3_column_* without building QVariants, and sideBySide, which alternates the two timings and keeps the fastest of each. I will describe the baseline as stepped raw through SQLite's C API on the same connection, and phrase the plain form as written "by hand". Some bare scripts contain several statements, so report splits on ';' and drops empty pieces. The summary's checks of group counts and totals probably move to rawLines and linesDiffer as well, which still needs a look. A test should pin down that rawLines gives equal, sorted lines for equivalent statements, with Null shown as '' or 0.